After a clean run, the agent leaves an empty crash file in its data directory, whether crash capture was on or off. A leftover file looks like a crash report, but a crash is the only thing it should mean. The crash file should exist only while capture is armed or after a real crash. A clean shutdown should leave no crash file, whether capture is on or off.

Today ArmCrashCapture opens the crash file and keeps its descriptor in crashFd. DisarmCrashCapture puts back the previous signal handlers and closes that descriptor, so a clean exit leaves an empty file behind. With capture off, Setup writes an empty crash file so that an old report is shown at only one start. That also leaves an empty file. I want disarm to remove the file when nothing was written to it. To do that I need the armed path, so I keep it in a new armedPath, guarded by armMu like the other arming state. I set it on every arm, so re-arming points it at the new file.

Removing by name alone is risky. If someone renamed the crash file while the agent ran and put a different file at that name, an unlink by path would delete a file that isn't ours. So I fstat the held descriptor and check that its size is zero. Then I lstat the path and unlink only when the device and inode numbers match. After that I close the descriptor. When capture is off, Setup should unlink the file instead of writing an empty one.

The header comments need updating. The tests should check three things: a clean Close leaves no file, a swapped-in file survives disarm, and a crash report is still left in place and read once at the next start.